The V60 addressing-mode decoder repeats the same per-size read, write and address handling in several modes, and the copies have drifted apart. Autoincrement/autodecrement treats out-of-range sizes differently from the other modes. Memory and register operand access should behave the same in every mode.

Today `am_mode` spells out the operand access inline in each addressing class. The displacement branch, the register branch and the autoinc/autodec branch each switch on `size`. They call `read8`/`read16`/`read32` or `write8`/`write16`/`write32`, or `reg_write`, and pick `m_write_byte`, `m_write_half` or `m_write_word` by hand. The displacement and register copies ignore sizes past `V60_WORD`. The autoinc/autodec copy sends every size above halfword to the 32-bit access instead. I want the three kinds of access in one place. AM1 loads through `load_operand`, AM3 stores the write value through `store_operand`, and AM2 just yields the address. Only sizes up to `V60_WORD` are accessed.

To support that, I add a const accessor on the device that returns the write value for a size. The register branch can then call `reg_write` once instead of switching. I also declare a helper next to `decode_single_operand` that runs a decoder and returns its length. Its callers still need a look. Tests should pin down three things. AM1 and AM3 still round-trip byte, half and word through memory for the displacement and autoinc/autodec modes. Register writes of each size land in the right part of the register. The autoinc/autodec pointer still moves by `1u << size` even when the size is above word and no access is made.